RunReport mixes the choice of output format into the middle of its timed output phase: a long switch over every report format sits inside the lambda that also builds and finishes the output. This makes the run logic hard to read and leaves the dispatch stuck there. I want format selection separated from the run flow, with every format rendering exactly as it does today.

Right now RunReport's output phase creates a qtool::Output inside the Timed(phases.output, ...) lambda. It then switches on options.format to call RenderHtml, RenderCsv, RenderJson, RenderJsonLines, RenderPdf (which also takes options.paper) or RenderText, and then calls output.Finish(). The switch has nothing to do with timing or with finishing the output. It just turns a listing and the options into rendered output. I'll move it into its own function, Render, in the anonymous namespace next to PrintStats, taking the output, the listing and the options. The lambda then only builds the output, renders and finishes. I considered passing just the format and paper instead of the whole ReportOptions. Passing options keeps the signature stable if a future format needs another setting, and nothing else is copied.

Behaviour has to stay the same. The cases are the same six with the same arguments, and the switch still has no default. Any warning the compiler gives today about an unhandled enumerator should still appear. Render must be declared before RunReport, which placing it above the namespace close does. Output is passed by reference, so Finish still acts on the same object after rendering. The existing per-format report tests should be enough. A check that each format's output is byte-for-byte unchanged, with Pdf still honouring the paper option, would pin this down.